Today a module's whole answer is held in server memory before any of it goes to the client. Everything the module writes is appended to one buffer, and only after the call returns is a response built and queued. A page of tens of megabytes therefore costs that much resident memory per request, and the client sees nothing until the module is done. Large answers should instead reach the client while the module is still writing them, so that memory stays bounded. Small answers and fixed pages should behave as they do now. The headers the server adds, the status, and the access-log entries must stay correct. HEAD requests and clients that hang up mid-answer must not leave the module call or server shutdown stuck.

At present, RunModule either calls CallModule inline for a fixed page or sets working and hands the request to a worker. On the worker, Work calls CallModule and then MHD_resume_connection. CallModule runs the module through an ExtensionRequest, whose WriteClient appends every write to m_body. Only afterwards does MakeModuleResponse turn the header part and body into r->answer with r->answerBytes. So the peak memory of a request is the full size of its answer, and the body is capped by nothing except the module's own output.

The fix belongs where the writes land. ExtensionRequest gets a threshold and a starter callback. Once the header has been sent and the next write would push the body past the threshold, it calls the starter once and from then on sends writes to the returned AnswerStream. A false return from the stream becomes a failed WriteClient, which is how a client that hung up reaches the module. Triggering on the write that crosses the limit, not after buffering up to it, means a page written in one piece goes out from the module's own buffer. I pick a threshold of 64 KB, in line with kBodyInMemory. The other way would be to stream every module answer from the first byte, but that adds stream machinery to every small page. It also gives up the known-length response that MakeModuleResponse builds today.

On the listener side, StartStream runs on the worker thread. It builds the response with MakeModuleStreamResponse from what has been buffered so far and the connection. It records the sent status through SentStatus, stores the stream in RequestState, sets answerBytes to 0, and resumes the connection right away. This is the key ownership change. Once the connection is resumed it can finish and OnCompleted can delete r while the module is still writing. So after StartStream, the worker may touch only the stream it holds. CallModule returns true when the answer was streamed, and Work must not read r at all then. That is why Work copies r->conn before the call and resumes only on a false return. If MakeModuleStreamResponse fails, StartStream returns null and the answer simply stays buffered.

Streaming is allowed only on the worker path. The inline fixed-page call passes false, because it runs on the server's own thread, where a blocking stream write would stall the event loop.

The bookkeeping also moves. When a stream was used, the result code and byte count are no longer known when the response is queued. OnCompleted has to take them from the stream, using Result() and Sent(), and count 0 bytes for HEAD. The stream also has to be finished when the module returns, so Run calls Finish with the result code. The header needs the new includes, a forward declaration of ExtensionRequest, and the changed signatures. Things still to check are whether the stream wakes or aborts a writer blocked on a gone client, and whether the common security headers are applied to the streamed response in the same way.

A test should fetch answers of 10 bytes, exactly 64 KB, one byte over, and 24 MB. It should check that the body pattern, Cache-Control and X-Content-Type-Options come out intact on each, and that the server's peak resident size grows by well under the 24 MB page. It should also send a HEAD for a huge answer and a GET that hangs up after a megabyte, then check that the server still stops promptly.